The CSV export times every sample from a per-block start and a fixed interval, taken from avqdump's own time logic. When the stored times carry no date, it still labels the column as UTC. The wanted export takes each sample's time from the file's whole timeline, which is the same timeline that --info reports and the plot uses. Files without a date should get a plain seconds column with no date attached. Blocks that carry no time should leave the time field empty rather than show an invented value.

Today write_csv takes a TimedReader, which yields TimedBlocks, each with a start and an interval. Every sample's time is that block's start plus j times the interval, passed to IsoClock. The header always says time_utc, and the form comes from timed.facts(). That spacing is local to one block and knows nothing about runs of differing sampling frequency across the file. The other tools are moving to libavq's Timeline, so the CSV should share it. The approach is to read the file twice: once to build the Timeline, then again with a plain avq::Reader for the samples. For each block I take timeline.run_of(b.index).start, and for each sample I take timeline.offset(b.index * SAMPLES + j). This way the timeline alone decides spacing and gaps, and the CSV does not re-derive them.

When timeline.dated() is true, I keep IsoClock and the time_utc header. Otherwise the column becomes "seconds", and a small helper prints start plus offset to six decimals. If that sum is not finite, the helper prints nothing, which leaves the field empty. Because the file is read twice, the second pass may see more blocks than the timeline counted. I throw a FormatError for that instead of indexing past the end. The caller must now build the Timeline and reopen or buffer the input, and the help text says so. Tests should pin both headers, undated and dated times, empty fields for untimed blocks, and the error when the file grows between the two passes.